The lighting tests don't cover what happens when a vertex normal's product with a light is too large for 32 bits. Today such a product reads as 0x80000000, so a light far enough in front of a wall is treated as behind it and the wall goes dark. The short-normal product code is being reworked, and a test should fix the current result for both an in-range and an out-of-range product so any change to it shows up.

A light's product with a vertex normal is taken to 32 bits. When the value doesn't fit, it comes out as 0x80000000, the lowest product, and the corner is lit as if the light were behind the face. I'm moving the short products onto SSE2 doubles, with the lights paired two to a vector and empty lanes now reading light 0's product. Nothing in the suite says what an out-of-range product produces, so the new path could change this edge without any test failing. The 0x80000000 result is how the code behaves now. The test records that behaviour; it does not argue that it is right.

In the test I use type 22 with all vertex normals at (0, 0, -65536), the longest a short normal can be, so the product is twice the light's z distance. The light sits at z -500000000 (product 1e9, in range) and at -1100000000 (2.2e9, out of range). Its outer radius is 2000000000, so distance fade plays no part. It has intensity 31 and an eye at (-300, -300, 1000). Corners 0 and 1 should be all 31 in the first case and all 0 in the second. A trace on z tells the two cases apart.